The luma lane path is checked against the scalar formula byte-for-byte, but the test's special values leave out negative infinity and NaN. The transparency check in the lanes is also being reworked, so those inputs need coverage to keep every lane's output identical to the formula.

Today `luma_run` marks a lane for the scalar redo when the rounded quotient is ambiguous (`below != above`) or when any of r, g, bl fails `> kTransparentLimit`. It does this with three separate compares ANDed together. I want to replace those with one compare of `simd::vmin(simd::vmin(r, g), bl)` against the limit. The smallest plane decides whether any plane is transparent, so this is equivalent for ordered values. The risk is NaN. A min can return the non-NaN operand, which would hide a NaN plane from the transparency test. That is acceptable only because a NaN in any plane makes the quotient NaN. Then `below != above` is true and the lane is redone through `luma_values` anyway. I'll write that reasoning in a comment next to the check.

Since that argument is easy to break later, the test has to hold it in place. `LanesGiveTheFormulaBytes` already mixes special values across all planes, over a width of 1021 that leaves a partial block of lanes. Adding NAN to its special table puts a NaN in single planes alongside ordinary values, which is exactly the case the min could hide. Adding -INFINITY covers the other extreme, which the min should always expose as below the limit.